When the view is zoomed, each SVG picture on screen is redrawn at its new size one at a time as the paint reaches it. A skin with many vector pictures therefore pays for all of those redraws in series on the first paint after a zoom change, even on a machine with several idle cores. The wanted outcome is that the drawings a paint needs are made together across the available cores first. The result must not change: every picture stays sharp at 300 %, and each drawing lands on its own element.

Today the scene renders a vector picture lazily. When the paint meets an element whose picture is vector-backed and that has no copy at the current size and device ratio, `scaled_picture` makes one by drawing the document at that many device pixels. That work is serial and sits inside the paint. At 100 % on a plain screen the decoded image is used as is, unless the picture is stretched, so the cost only appears after a zoom, on a high-density screen or for a stretched picture, and it grows with the number of vector elements.

I plan to walk the elements the coming paint of `bounds` will touch before it starts, from `first` upward. I gather the vector drawings that lack a copy at the needed size and draw them on up to eight threads into `drawn_ahead_`, keyed by picture pointer and pixel size. The paint then takes a drawing from there through `drawing_at`, or draws it on the spot if it isn't there. The walk has to match what the paint really draws: visible and fading elements, ghosted segments, and for a digit position the ghost "8", which is the number-8 picture set into that position's geometry and mode. I am not drawing inside the paint loop in parallel, because the paint's order and the copy bookkeeping are serial. Filling a map beforehand keeps the paint as it is.

There are edge cases. A single document may be wanted at several sizes, and a document should be drawn by one thread at a time, so each picture gets one job that holds all its sizes. Jobs with no sizes are dropped. With fewer than two jobs, or fewer than two cores, the pre-pass stops and the paint works as before. The pre-pass must respect the pixel budget the copies are held to, so each area counts against `pixel_budget_ - held_pixels()`. Drawings that `drawn_as_decoded` would skip, and sizes a twin or copy already serves, are left out. I sort the jobs largest first so the threads finish close together. `drawn_ahead_` is cleared at the start of every pass so no drawing carries over from an earlier paint. The header needs `<tuple>` for the key, and the implementation needs `<thread>`, `<atomic>` and `<system_error>`, since thread creation can fail and should fall back to drawing in the paint.

The existing SVG test only places one picture, so it never reaches the parallel path, which needs at least two jobs. I am extending it to two distinct drawings: the upright 10×10 bar on `btn_game_a_down`, and a lying 20×8 bar on `btn_game_b_down` at (60, 30) that covers rows 3 and 4 of its own picture.

At 300 % the upright bar must still switch from the grey background to solid black between window pixels 95 and 96, and back between 113 and 114. The lying bar covers skin rows 33 and 34, so at x 200 it must be grey at row 98, black from 99 through 104, and grey at 105. If the drawings were swapped or misplaced, both edges would fail. If one were blurred, the one-step edge would fail.